The comparison page takes its two titles, the file compared with and the document in the window, as 8-bit text. File names are wide strings, so a name with characters outside the documents' code page, such as Cyrillic letters or an emoji, is probably mangled before it reaches the page. I want the titles to reach the page intact: characters the code page has should appear as themselves, and characters it lacks should appear as HTML character references. Markup characters must stay escaped as they are now, and a name that mixes scripts should still read correctly on the page.

Today BuildComparisonPage takes oldTitle and newTitle as std::string_view and passes them to AppendHtmlEscaped next to the document values. The header comment calls the page 8-bit text in the documents' character set. The document values really are bytes in that code page. The titles are not: they are file names, which are wide on Windows. Whoever calls the function has to narrow them first, and any character the code page lacks is lost or turned into "?" at that point. The builder can't fix that afterwards, because the information is already gone by the time it sees the string.

So the titles should come in as std::wstring_view, and the page builder should do the narrowing itself. Characters the code page holds become their single byte. Characters it lacks become numeric references such as &#1054;. Characters outside the BMP have to be combined from their surrogate pair first, so the emoji comes out as &#128512; and not as two references for the halves. I also need to check the wide overload of AppendHtmlEscaped to make sure it still escapes &, <, > and the double quote before any narrowing is done. I am not changing the document values: they stay bytes and are escaped the way they are now. AppendHeader also forwards the titles, so its signature changes too. Every caller of BuildComparisonPage will need to pass the wide name, and I still need to find those callers.

The tests all change to wide literals. The escaping test builds its title by widening the markup string; that string is plain ASCII, so the widening is exact. The new test has to fix the code page, because the result depends on it. The support code gets a CodePageInUse guard that switches to the code page it is given, 1252 here, and puts back the previous page when the test ends.

With 1252 in use, the test title "Büro От.cfg" should keep ü as the single byte 0xFC, write the two Cyrillic letters as &#1054; and &#1090;, and write the emoji in "x😀.cfg" as &#128512;. The test checks the whole "From … to …" line, so it pins the order of the two titles and the separator text. It also pins that an encodable character is not turned into a reference, and that surrogate pairs are handled.